Decoding a large JPEG into a bitmap writes every pixel twice. The store is first filled white and the old pixels are copied into it, and then the decoder overwrites every row. This wastes time on big pictures. The decoder should write straight into a fresh store of the right size. Only rows it never reaches, for example after a failure, should end up white.

Today TBitmap::SetSize returns early when the size is unchanged and the store is bottom-up. Otherwise it builds a new store of the requested depth and palette, whitens it with FillWhite, copies the old pixels into the top left with CopyTopLeft, and hands it to ReplaceImage. The JPEG decoder calls SetSize and then fills every row from the top, so the whitening and copying are wasted.

I'll move the body into a private Resize with a fill flag. SetSize keeps its behaviour, including the early return. A new SetSizeForRows allocates without filling or copying. Because it never returns early, the caller always gets a fresh store. FillWhiteFrom(row) then whitens only the rows the decoder did not reach. It does nothing for a row outside the picture, and it calls MakePrivate first because stores are copy-on-write. FillWhite takes a firstRow, defaulting to 0, so existing callers are unchanged. The decoder must call FillWhiteFrom(output_scanline) on both the success and the failure path, so a half-read picture never shows stale bytes. Tests should check that a truncated file leaves white rows below the decoded part, and that the oversized-header error still arrives before allocation.